Log messages often carry text from outside, such as names sent by the web service or the user name in the title block. A message with a line break that is not a plain LF, such as CR, CR LF or U+2028, or with a NUL before the break, can put a line at column 0 that looks like a stamped entry, for example a fake "<Error>" line. The Normal and Error log files and the log view must hold only stamped lines and indented continuation lines. The title block must keep its fixed layout. Otherwise the logs can't be trusted.

An LF inside a message already becomes a continuation line: the blank-line test expects the next part indented by 27 spaces under the stamp. That probably covers only LF. A lone CR, Unicode line and paragraph separators, or a NUL just before a break likely still reach the file or the view raw. A reader or parser would then see a line that starts at column 0 with a stamp. The title block has a different problem. The user name is printed on a line of its own inside a block of fixed size, so a continuation there would still add a line and break the layout.

So I'm going with two rules, which match what the indentation function in the text helpers needs to do. In a message body, every kind of line break turns into the continuation indentation, and other control characters are shown by name, such as <NUL>. In the title, a break is shown like any other control, so the user line reads "ann<LF>[Mon 15Jan2024 13:45:02] forged" and stays at index 4. Removing breaks entirely would hide what was actually sent, so I won't do that. I still need to check that the log view gets the same cleaned text as the files and not the raw message.

The logger test should set a forged user name and log five error messages whose names use LF, CR, CR LF, U+2028, and NUL followed by LF, each followed by a fake stamped line. The test then checks both the Normal and the Error file. Each should have exactly 10 body lines in pairs: a stamped "<Error>: Name: " line, then the continuation line holding the forged text. The fifth stamped line should end in "E<NUL>". In the view, no line may start with "[Sat", and exactly five lines should contain the forged text.